If an input file is replaced or rewritten while a job is running, the job still reports success. Its output then mixes old and new content without any warning. The job should fail instead, name the input that changed, and leave no output behind.

Today JobRunner only checks whether each encoder run succeeded and then takes its result. Nothing records what the inputs looked like at Start. Conversions and the join read the files long after the user pressed Start, so a file that is moved over or rewritten in between goes unnoticed. I'm adding an InputIdentities member next to m_jobMark and m_notes. It is filled from inputPaths() in tbtnStartClick and consulted whenever a run ends without failing. A conversion checks only its own rows; the join checks every input.

A changed input must not make a group split into per-entry retries, because the change is the cause and retrying can't fix it. The failed index should point at the changed row. At the join, the written output is removed. A test should change an input in place and also move another file over it, once during Prepare and once during Final Step. It should then expect the "changed while the job was running" message and an empty output folder.